The player's saved choices (red text, cue font size, whether the user has already rated the app) are read and written through static calls straight into the process-wide persistent settings. Tests of the player controls therefore share state with each other and with the user's real settings, and a test cannot give the player its own settings. The player should get its user settings handed to it, so tests can use an isolated store and check what was saved there.

Today PlayerTextDisplay::redText and setRedText are static and open a fresh QSettings each time. fontSize and setFontSize are not static but also open a fresh QSettings for the "fontSize" key. LUMSubtititlesViewController::rated is static too, and doRating writes the "rated" key itself. PlayerControls::turnOffControls asks PlayerTextDisplay::redText() statically. The controls test calls these statics directly, so each case leaks into the next and into the machine's real store. I want one UserSettings object owning the QSettings, with a constructor that takes an INI path for tests. It goes into the Platform bundle, and PlayerControls (as const) and PlayerTextDisplay take it by reference. Keeping the keys in one class stops them from drifting between files. It also lets QML bind to the values later through properties with change signals.

redText and rated become const member functions that forward to the settings. I drop the default constructor that wired in system singletons, because the caller now has to supply settings along with the rest of the platform. The fixture probably has to build its own UserSettings on a temporary file and put it into Platform; that still needs a look. In the tests, the eye toggle should show up in f.settings.redText(), the fade test should set red text through the fixture's settings, and "Rate now" versus "Not now" should set f.player->rated() or leave it false.